When help or HTML text is turned into plain text, a non-breaking space and the bullet before each list item come out as single Windows code-page bytes. That is not valid UTF-8, so they show as garbage or replacement marks. They should come out as proper Unicode characters.

Today `entity` returns "\xA0" for `&nbsp;`, and the `li` branch of `tag` writes "\x95 " before each list item. Those are Windows-1252 bytes. The rest of the text is probably UTF-8 and is later turned into UTF-16 for display. A lone 0xA0 or 0x95 is not a valid UTF-8 sequence, so a decoder drops it or shows a replacement mark. The fix is to write the characters as "\u00A0" and "\u2022", so the compiler emits their UTF-8 forms. That holds only if the build uses UTF-8 as the execution character set (on MSVC, /utf-8), which still needs checking. Otherwise I would spell the bytes out directly.

I also want to check that the numeric `&#...;` path encodes code points as UTF-8 too, so that `&#160;` and `&nbsp;` give the same result. A test should check that `entity("nbsp")` yields the bytes C2 A0. It should also check that an `li` tag writes E2 80 A2 followed by a space after the line break.